The GPS plan storage code reads and writes the flight plan and the display brightness through loose file-level globals. Its tests have to set those globals and go through helpers that change them behind the scenes, so it is hard to tell what a load or save actually touches. I want loading and saving the plan to work on a plan and brightness that the caller hands over. The gauge's own state should sit together in one place. The existing registry behaviour must not change: the stored format, which slots are written, and how failures are handled.

Right now `reset_and_load_plan()` and `save_plan_to_registry()` take no arguments. They fill or read the global `flight_plan` and `brightness`, which come in through `gps/display.h` and `gps/plan_store.h`. The tests set up a plan with `gps_test::set_plan("KL")`, which writes straight into that global. They check the result with `gps_test::plan_idents(n)`, which reads the same global. The navigation step and the nav-data file loader work the same way over `coupling`, `gps_message` and the plan, so much of the gauge depends on hidden state.

The change is for the storage functions to take the plan and brightness by reference. Loading becomes `reset_and_load_plan(plan, brightness)` and saving becomes `save_plan_to_registry(plan, brightness)`. The storage code moves out of `plan_store` into its own registry header. The gauge's pieces gather into one state object, reached through an accessor in the gauge header. The test helpers change to match: `plan_of("KL")` returns a plan to assign, and `plan_idents` takes the plan it describes.

I could give each registry test its own local `FlightPlan` and brightness, and the editor tests do that for their plan. For this file I prefer to bind a file-scope reference to the gauge's own state. The fixture already puts that state back at its load value, so each test still starts clean. The tests then keep exercising the state the gauge really uses, and each test only needs new spellings, not a new structure. The death tests matter here too. Inside `EXPECT_EXIT` the child clears the plan, sets brightness to 0, reloads and compares. A namespace-level reference works there as it did with the globals, and the parent's state stays untouched either way.

The behaviour each case pins down has to carry over exactly. In the parameterised load, the plan is seeded with "XYZ" and `active_index = 2` before the load, and afterwards `active_index` must be 0 and every slot past `last_index` must have an empty ident and zero latitude. That proves the reset still clears whatever the caller passed in, not only a global. The save test still expects stale registry values such as `Lat2` and `ID19` to survive, and expects a reload not to read them. In `AFailedWriteIsSkipped`, the injected failures on the `Brite` set and the `Lat0` create must leave those values missing. The in-memory plan must still read "K", so that shows a save never writes back into the plan it was given. The interrupted-rename case must still reload the old three-slot plan. The README example must still load `KSEA ` and `KPDX ` with brightness 1 and save back to the same section.

`ReadersNeverCreateTheKey` also moves to the new call, and it still has to leave the `Plan0` key uncreated. The sentinel test for a key that will not open keeps its current form, but I should check that it doesn't reach a global that no longer exists.

Several other test files need the same treatment. The nav-data file tests pass the plan, coupling and message to `load_nav_data_from`. The navigation tests pass the solution and plan to `gps_nav_step`, and I should check what else changes in that file. The editor tests work on a local `WaypointEdit` and hand a single waypoint to `commit_edit_buffer`. All of them drop `set_plan` for `plan_of`. The old `gps/display.h` include goes wherever it was only there for the globals. I also need to check that no production caller still uses the zero-argument storage functions.